The contacts book is missing several everyday operations: exporting (CSV, spreadsheet CSV, vCard 3.0/4.0, Excel), importing with a preview to review first, printing, and opening the user guide. Risky yes/no questions also always make Enter mean Yes, so one stray keypress can confirm something destructive. We want these features, with three behaviours in particular. The chosen export format must be respected even when two formats share an extension. Long jobs must show progress and be cancellable. The guide must open in its own window that can stay open beside the card.

All user interaction goes through `Dialogs`. Each public method passes `titleOrApplication(title)` to a virtual `do…` hook. `QtDialogs` implements the hooks with real Qt widgets, and the test `ScriptedDialogs` records every dialog in `shown` and answers from scripted lists. The existing hooks are not enough for the new features. `doAskSaveFile` takes a single filter string and returns only a path. `doAskYesNo` builds a `QMessageBox` with Yes and No but never sets a default button. There is nothing for progress, and nothing for showing a longer document.

The file question is the first real gap. The export list has two `*.csv` entries (plain and the «;» spreadsheet variant) and two `*.vcf` entries (vCard 3.0 and 4.0), so the suffix the user types cannot tell the formats apart. I need the filter the user actually chose. I'll add a general `askFileName` that takes a Save/Open mode, a list of name filters, an in/out `QString* filter` and a suggested name. The Qt version drives a `QFileDialog` instance instead of the static helpers, so it can preselect the incoming filter and read back `selectedNameFilter()`. On cancel, or with no selected files, it returns an empty string and leaves `*filter` untouched. A null `filter` pointer must also work. I'll leave `askSaveFile` alone, since existing callers use it.

For yes/no I'll add a `defaultNo` parameter and call `setDefaultButton` with No or Yes accordingly. Every existing caller has to be updated for the new signature, and `ScriptedDialogs` should record the flag in `Shown`. That lets a test assert that a destructive confirmation is asked with No as the default.

Progress gets a small abstract `Progress` object with `advance(done, total)`, which returns false once the user cancels; the caller owns it through `unique_ptr`. The Qt version wraps a window-modal `QProgressDialog` with an "Annulla" button. Counts are `qint64`, but the dialog takes `int`, so I'll map them onto a fixed 0–1000 range. I'll clamp `done` to `total` and use 0 when `total` is 0, which avoids a division by zero. I'll turn off auto-close and auto-reset so reaching the maximum doesn't reset or hide the dialog under the caller. A 400 ms minimum duration keeps quick jobs from flashing a window. The label shows the counts ("%L1 di %L2"), and because `setValue` on a modal progress dialog processes events, the cancel button keeps responding without a separate thread. The scripted version returns a stub that cancels once `done` reaches `cancelProgressAt`, so a test can interrupt an import or export partway through.

For the guide, a modal message box would block the card, so `showDocument` opens a non-modal `QDialog` with `WA_DeleteOnClose`. It holds a `QTextBrowser` rendering the markdown with external links enabled, plus a Close button box, and starts at a reasonable size. I'll give it the object name `documentWindow`, and the progress dialog `progressDialog`, so UI tests can find them.

Three more hooks take no title and forward directly: `reviewImport` on an editable import preview, `askPrintOptions` on a print choice, and `askPrinter`. `askPrinter` returns a `QPagedPaintDevice` rather than a printer, so the scripted version can hand back a PDF writer aimed at `printFile`. The real Qt bodies for these three still need writing and checking. `ScriptedDialogs` must override every new hook, with hooks such as `onPreview` and `onPrintOptions` so tests can act like a user. Tests should pin down:
- the export picks its format from the chosen filter, including the CSV and vCard pairs;
- a cancelled file dialog does nothing;
- cancelling progress stops the job partway;
- destructive confirmations are asked with `defaultNo`;
- the guide is shown as a document.